When a drawing written by a newer version of the bench is opened and saved again, everything this version does not know about is lost. That includes extra top-level sections, extra members on layers and polylines, and extra module data. The user should get a clear warning when opening such a file. Saving should give back everything that was there, including the file's version number. Only an entity that was edited here should come back with just the fields this version knows. Layer lookup by name also needs to stay correct and fast on drawings with many layers, however the layer list is changed.

Today the JSON writer builds each section only from the fields our structs hold. The layer array comes from each CamadaDesenho's nome, visivel and cor, and nothing else. So a layer that arrived with "espessura", a polyline with an "id", a whole "cotas" section, or a "dadosModulo" member we don't model is simply not written back. A file from a future version therefore loses data the first time anyone saves it here. That is the worst outcome for a format that is meant to be shared between versions.

The fix I want keeps the unknown material alongside the drawing in memory (DesenhoMemoria::desconhecidoDoArquivo). That covers unknown root members, the file's version, non-object module data, and, per section, the extra members of each record. Each record is keyed by the exact form in which we would write it. When saving, a record that still serializes to the same form gets its extra members back. A record the user edited no longer matches, so it goes out with only what we know.

I prefer this to the obvious alternative of holding the raw document and patching it. With a raw document we cannot tell which entity changed, and writing stale foreign members onto an edited polyline could contradict what the user just did. Matching on the known form requires one writer per record. So the current array writers for layers and polylines become camadaJson and polilinhaJson, and texts, elevation points, hatches and tables get the same treatment. The same functions then serve both as the key when reading and as the output when writing.

There are edge cases. Two records can have identical known content, so the stored value has to be a list of member sets, consumed in order, not a single entry. On save the version must stay at the file's version (3 here), not drop to ours. Otherwise the next reader would misjudge what the file is. After one save, a second open and save must be byte-for-byte stable. The warning text is shown to the user, so the test compares it in full. It should say that the file came from version 3, that this bench knows up to version 1, that unknown content is kept, and that an edited entity returns with only what this version knows.

For layers, lookup by name probably walks the vector. With a thousand layers, every entity that asks for its layer pays for that. A name-to-position index fixes the cost, but listaCamadas is written to directly: names are changed by index, entries are pushed, and the whole vector is assigned. So the index has to notice all of these and rebuild, rather than trust that callers will go through helper functions. When a name is repeated, the first layer with that name must win, matching what a linear scan does now.

The tests should pin both behaviours. The forward-compatibility test reads a version-3 file and checks the warning. It then edits the second polyline and checks that the root "cotas", the layer's "espessura", both "dadosModulo" members and the untouched polyline's "id" survive, while the edited polyline no longer carries "id". It also checks that a second round trip produces the same output. The index test builds a thousand layers, renames one, appends a duplicate, and replaces the list. After each step, camada and camadaVisivel must give the same answer a plain scan would.